On the summary sheet, the test date in the signature line can be a range covering a whole batch. When that range is wider than its column, the text runs past the sheet's right edge. It should stay inside the right margin so the date prints in full.

Right now drawSignatures puts "检测日期：" plus testDate at a fixed x, g.right minus kSignatureColumn times h. That works for a single date, which fits the column. On the summary sheet, though, a batch's dates are probably joined into a range, and a long range overflows past g.right. Nothing ever measures the string, so the overflow goes unnoticed.

I could elide the text with the new shared elidedText helper, as the project line and table cells do. I don't want that here, because a cut-off date loses the very information the line exists to show. Shifting the text left keeps all of it. So I take the smaller of the usual column x and g.right minus page.measure(date).width. Short dates land where they always did, and long ones end exactly at R. That needs std::min, so I include algorithm. One edge case stays: a very long range could move left into the chief inspector's text, and I'm accepting that. A test should check that a short date keeps its old x and that a long range ends at g.right.